Objects drawn with the creation tools all end up pointing at the same creation style. Restyling one of them, say changing its fill colour, quietly restyles every other object drawn with that style, even though styles are now private unless the user asks for sharing. New objects should share the creation style only when it is meant to be shared, meaning it is marked sharable or it is a registered library style. Otherwise each new object should get its own independent copy, so that editing one object never surprises the user by changing others.

Styles are now private by default: `stylesAreSharableByDefault()` is expected to be false, and `PWStyle().styleSharable()` follows it. The creation tools do not seem to have caught up. `PWObjectCreationTool::setStyleForCreatedObjects` holds one style, and the tools probably hand that same reference to every oval, rectangle and so on they make. So a style the user never chose to share still acts as a shared one, and `setFillColour` on one object leaks into its siblings.

The deciding question belongs at the point where a created object receives its style. If the style is sharable or registered, the object uses it as is. Otherwise the object gets a copy. I could instead copy lazily at edit time, but that would spread the decision across every setter on `PWStyle`. It also would not match how copying already works: the drawable copy test says sharable styles are shared and private ones copied. Deciding once at creation keeps one rule in one place. I also do not want to key this off the global default. The style's own flags are what the user set, and a library style must stay shared even if its sharable flag is off.

The edge cases are straightforward. A nil creation style leaves things as they are. A registered but non-sharable style counts as shared. The first object made from a private style must not be the creation style itself either. Otherwise a later edit to that first object would change the style the tool keeps using for new objects.

Some tests depend on the old identity. `CreationStyleComesFromTheToolThenTheSharedStyle` compares the notified style and the object's style against the very `shared` and `own` instances, so both need `setStyleSharable(true)` to keep their meaning. The drawable copy test similarly gives its shape an explicitly sharable style before checking that a copy keeps the same style. Archived styles also need their flag stored, with archives written before the flag existed still reading back as sharable, so that old documents keep their sharing.

The new test runs three cases: private, sharable only, and registered only. In each it draws an oval and a rectangle with a green creation style. It then checks whether the first object's style is the creation style and whether the two objects share one style, expecting the same answer for both. It confirms the fill is green either way. Finally it turns the second object red and checks that the first turns red only when the style is shared. It resets the creation style after each case so later tests start clean.